Today a result chain's "made only of dummy pieces" status is cleared inline, inside one merge routine. Other chain builders cannot do the same, so whether a result is kept may depend on which vertex-source callback the caller supplied. Every builder needs to record, uniformly, that a vertex stands on a non-dummy source piece, so the callback never decides which results survive.

Right now CHAIN_boolean_merge_internal looks up the chain's loop-class record (key CHAIN_APP_DATA_LOOP_CLASS) and, if all_dummy is still set and the source piece is not a dummy, clears all_dummy. The piece is source_segment when given, else source. The logic is correct but it lives inside the merge. Other chain builders probably rely on the vertex-source callback to do this bookkeeping, or skip it. That means which results count as all-dummy, and so which get dropped, depends on the callback. I want the check in one function that every builder calls for each piece.

I'll add CHAIN_note_loop_source_piece(chain, piece) next to CHAIN_is_chain_all_dummy, declare it in the header with a comment on its contract, and make the merge call it with the same source_segment-or-source choice, so the merge behaves as before. The helper returns early on a null chain or null piece. A chain with no loop-class record is left untouched, and once all_dummy is cleared it stays cleared. The other builders that create result vertices still need checking so each one calls this helper. A test should build results through different callbacks, one of which does nothing. It should check that a chain containing any non-dummy piece is kept and that an all-dummy chain is still recognised as all-dummy.